The help text for `TargetedDataExtraction:ms1_isotopes` makes specific promises, and no test checks them. Setting it to 0 should extract no MS1 trace at all. The isotopes after the monoisotopic one should change the peak groups and their MS1 scores only in two cases: when the peak picker reads the precursor traces, or when the MS1 isotope scores come from the traces rather than the apex spectra. Otherwise, 1 or 6 isotopes should give the same results as the default of 3. A regression here would silently change results, so a pipeline-level test should hold the option to its description.

This file already checks option effects by running the pipeline twice and comparing something read from the working file. The elution-model test, for example, compares a single SQL aggregate from `sqliteCount` across on and off. For `ms1_isotopes` an aggregate is too coarse. The claim is that peak groups and their MS1 scores are unchanged, so I want the whole content of FEATURE joined with FEATURE_MS1 compared as one text.

I'll read the working file with Python's sqlite3, as other tests here do. I select PRECURSOR_ID, EXP_RT, LEFT_WIDTH and RIGHT_WIDTH from FEATURE, then every FEATURE_MS1 column. The join has to be a LEFT JOIN: with 0 isotopes there is probably no MS1 row to join, and I still want the features present. Feature identifiers can differ between runs without meaning anything. So I leave out f.ID and drop the FEATURE_MS1 FEATURE_ID column by its position, found from the table's column description and offset by the four FEATURE columns. Floats are rounded to six places so tiny noise doesn't decide the outcome. The rows are sorted by repr, because the NULLs from the left join can't be ordered against numbers.

The cases come from the option's own text. With default settings, 0 must differ from 3, while 1 and 6 must not. With the picker option `use_precursors` set to true, 1 must differ from 3. The same holds with `Scoring:DIAScoring:dia_nr_isotopes` at 0, which I read as sending the isotope scores to the traces instead of the apex spectra. Checking only the "differs" direction would miss an option that leaks into results it shouldn't touch. The "equal" cases are what pin the "only where" part of the description.

Each case needs a baseline at 3 isotopes under the same other arguments. Three cases share the default arguments, and a pipeline run is not cheap. So I keep a map keyed by the argument vector and run each baseline only once, which means including `<map>`. Output directories take a running counter so baselines and cases never collide. A case's own run appends `-TargetedDataExtraction:ms1_isotopes` and its value to the shared arguments, leaving 3 implicit in the baseline as the default. Both runs assert a zero exit code, naming the case and printing its output. The final expectation compares "texts differ" with the case's expected flag and names the case, so a failure says which clause of the help text broke.

Nothing outside this test file needs to change for it. Still, I should confirm three things before relying on them: the PICKER prefix and the `pipeline` and `workingFile` helpers already exist here in the form I use them, and FEATURE_MS1 is always created, even at 0 isotopes. That last point matters because the column-description query needs the table to exist.